If the idiom dictionary becomes unreadable after the main window opens, the program stays silent. This happens with a damaged page, or when another dictionary is copied over the open file. Rows read from the table just come up empty. The user should get the error box, shown once, and the program should keep running.

In buildStore, only the lookup query q_cy has its fetchFailed signal connected to an error message box. The table tb_cy gets no such connection. The data set now reports failures on tb_cy as well: a row read on first demand that fails. These row reads happen while painting or answering a cell request, so the failure is deferred to the event loop and raised once per reading. That only reaches the user if tb_cy's signal is connected too.

I'll pull the existing lambda out into a local readFailed and connect both q_cy and tb_cy to it. That keeps one wording and one icon instead of two copies. Showing the box from a lambda is fine here because the data set already holds off to the event loop. A test should cover a damaged page and a file replaced while open. In each case it should check that exactly one error box appears and the window keeps working.